Several GUI test fixtures that run under a real window manager each repeat the same setup. Each one skips when the display has no manager of its own, starts openbox, asserts that it started, and tears it down after the base fixture. Keeping these copies in step is error-prone. The manager-backed fixtures should share one definition of that behaviour and keep their tests unchanged.

Right now DevicePasswordUnderAManagerTest overrides SetUp to check whyNoManagerOfItsOwn and skip if that returns a reason. It then makes a WindowManager, asserts ok() with the message "openbox did not start on the test display", and only then calls DevicePasswordTest::SetUp. TearDown runs the base teardown first and resets the manager last, so the manager is running before the first window appears and outlives the windows. TreeKeepsKeyboardUnderAManagerTest and DialogPlacementUnderAManagerTest carry the same block. DialogPlacement also exposes a manager() accessor.

I'll put this in a class template parameterised on the base fixture, in a shared test-support header, and derive each fixture from it. That fits better than a common base class because the bases differ (DevicePasswordTest, WindowCommandsTest, DialogPlacementTest). The template has to keep the order: skip, start and check the manager, base SetUp, and on teardown the base first with the manager reset after it. Probably it also provides manager(). DevicePassword needs only the include and the new base. DialogPlacement still starts its LogCapture before the shared SetUp. Its TearDown dereferences log_ with no null check, which assumes SetUp always created it. The existing tests are enough to check the behaviour: they should still skip without a manager and pass with one.